The dialog does not know its own DPI reliably. After the system moves it to a display with a different DPI, its controls still report the old value, so button captions and skins keep their old size. Under Wine without its own desktop, the dialog is laid out for the system DPI while the reported DPI may differ. Every control should report the DPI its top-level window actually shows at. Separately, combo box drop-down lists cut off entries wider than the box, and each entry should show in full.

Today `Dpi(HWND)` asks the system for the window's DPI through `GetDpiForWindow` when that exists, and otherwise uses one DPI for everything. On `WM_DPICHANGED`, `CallDefault` only applies the suggested rectangle through `TakeSuggestedRect`. Nothing records the DPI the window was moved to. So the skin and caption code that asks `Dpi` for a child control can get a value that does not match the window's new size. There is also a second mismatch. The dialog's font, and so its layout in dialog units, was created for some DPI. Under Wine without a desktop of its own, that is the system DPI whatever the window is said to have. Drawing at the reported DPI then gives captions out of proportion to the controls.

My fix is to make the top-level window the source of truth and have every control defer to it through `GetAncestor(window, GA_ROOT)`. On `WM_DPICHANGED` I store `LOWORD(wParam)` as a window property on the dialog. When that property is absent I work the DPI out from the dialog's own font. That means remembering the template's point size when `DS_SETFONT` is set in `CreateDialogWindow`, and dividing the font's pixel height by it with `MulDiv(abs(lfHeight), 72, points)`. Only if neither yields a value do I fall back to the system query. I prefer a property on the root over asking each control, because children never receive `WM_DPICHANGED` themselves. It also lets a synthetic message in a test move the whole window consistently.

The values go into the property handle as integers cast through `ULONG_PTR`, so zero naturally means "not set". Some cases have to return 0 from the font path so the fallback still applies: no point size stored (a window not built from a template with a font), no `WM_GETFONT` result, or `GetObjectW` failing. I take the absolute value of `lfHeight` because dialog fonts are usually created with a negative character height. A null window skips the lookup entirely. The moved DPI takes precedence over the font-derived one, because once the system has moved the window, that display is what it shows on.

Cleanup belongs in the existing `WM_NCDESTROY` branch of `ObjectProcedure`, which already removes the arrow property. I extend it to remove both new properties. I also call `ForgetLaterCopies` from the running-copy module there. The second-copy work probably keeps hold of the main window so a later launch can restore it and bring it to the foreground. A destroyed handle must not linger for that, though how that module stores it still needs a look.

For combo boxes I add `FitDroppedWidth`. It selects the combo's font into its DC, measures every item with `GetTextExtentPoint32W`, and sets `CB_SETDROPPEDWIDTH` to the widest item plus a vertical scroll bar and four edge widths for the list frame and text margins. I clamp the `CB_GETLBTEXT` result at zero so a `CB_ERR` never becomes a negative length. The `CComboBox` wrapper gains a matching method plus `GetCount`, `AddString` and `InsertString`. The Qt peer needs the corresponding messages so both platforms answer alike.

The tests should pin down the following. After a synthetic `WM_DPICHANGED` to 144, a control other than the one being checked, such as the exit button, reports 144. The split button's dark caption grows by roughly half again compared with 96. A combo item wider than the box shows whole in the dropped list. On the running-copy side, a minimised first copy should come back restored and in the foreground when a second copy starts and exits.